The test helper that creates temporary directories depends on POSIX-only calls (getpid, and mkdtemp in a sibling helper), so the tests won't build on non-POSIX platforms. Its directory creation also doesn't guarantee a fresh, unique directory. Make it portable and collision-free.

Right now TempDir builds its path from the temp directory, the given name, ::getpid() and a single std::random_device draw, then calls create_directories. That needs unistd.h, which isn't available everywhere. It also quietly succeeds if the directory already exists, so two instances could end up sharing a directory. The similar TempDir in another test file uses ::mkdtemp, which is POSIX-only too. I'm dropping getpid and using two random draws in the name. I'm also using create_directory, which returns false when the path already exists, and looping until it returns true. That gives me an exclusive new directory with only the standard library. I keep create_directories on the base path first in case the temp root is missing.

Edge cases: a persistent error such as missing permissions makes create_directory throw rather than loop forever. The mkdtemp helper needs the same loop and the random header. Tests should check that two TempDirs with the same name get different, existing, empty directories, and that each is gone after destruction.